The demo data fill only puts receipts into the warehouse, along with one cancelled receipt and the sales. A freshly filled demo database therefore has no issues for the business's own use and no transfers between warehouses. Anyone trying the issue or transfer forms, or the reports built on them, sees empty lists. The fill should also create a few of each from the shop: one closed and one still open (reserving) issue, and one closed and one open transfer from the shop into the store. This lets those documents be browsed and their effect on stock seen straight away.

Today the demo filler has a helper, `prijemka`, that writes a receipt the same way the entry form saves it. It takes the header and item tables from `dm.TableHlaPrij` and `dm.TablePolPrij`, draws the number from the "C" series with kind "PRI", sets the header from the warehouse record, then inserts the items one by one with their reservations and header totals. Everything specific to receipts is hard-coded. `NaplnSklad` uses it for the opening receipts and the cancelled one, and opens and closes only the receipt, number-series and warehouse tables.

Issues and transfers are stored the same way, just in other tables and number series. The import code has just become `ImportDokladu` and takes a `doklad::Rodina`, and the entry form is becoming a general stock-document form. I want the filler to follow the same idea. Instead of copying the receipt helper, I generalise it into `skladovyDoklad`, which takes the family, the kind and a target warehouse code. Tables come from `dm.tabulka(rodina.hlavicka/polozky)`, the number from `rodina.typUctu` and the given kind, and whatever the family seeds into a new header (`rodina.novaHlavicka`) is applied after DRUH, as the import now does. `prijemka` then becomes a thin wrapper passing `doklad::prijemka()`, "PRI" and an empty target, so the receipt data stays as before.

A transfer needs its target warehouse on the header. The controller's `PrenosSkladu` now reads `vstup.cilovySklad.pole` and `poleSkladu` to fill it, so I do the same here. When the family has a target field, I open "Ciselnik\\Sklady" on its own table, find the target code, and copy the code and the mapped fields. Using a separate table matters because `sklad` (the source warehouse record) must stay where it is; the rest of the header is filled from it. If the target code does not exist, I skip the target fields and leave them empty. Issues have an empty `cilovySklad.pole`, so they skip this entirely. Receipts keep their old behaviour, since their family probably has no target field either; that is worth checking.

In `NaplnSklad` I add a small lambda that positions `sklady` on warehouse "1", the shop, and calls the helper with target "2", the store, dated today. It creates a "VYD" issue that gets closed, a second issue left open, a "PRE" transfer that gets closed, and a second transfer left open. Closing goes through `sklad::Zauctovani` with the issue family's stock rules (`*doklad::vydejka().sklad`) for both issues and transfers, since transfers presumably share that posting logic. That assumption needs a look. The products chosen must already be in stock in the shop from the earlier receipts, or closing fails, and `proved` turns that into a thrown error.

The issue header and item tables now also have to be opened beforehand and closed afterwards. The closing loop becomes conditional on `active()`, since the posting code may close or share some of those tables itself. `prodeje` still runs last, so sales see stock already reduced by the closed issue and transfer, and by the reservations of the open ones.

A test should fill a fresh database and check that two VYD issues and two PRE transfers exist, one of each closed and one open. The transfers should carry warehouse 2 in their target field along with its mapped details. The shop's stock should drop by the closed quantities, and the open documents should hold reservations. The receipts should come out as they did before.